Only the first two settings pages, "Main Page" and "Test Items", are described as row tables today. "Device Setting", "SYS FW Setting" and "SORT FW Setting" have no tables. Their spin edits, radio buttons, hexadecimal identifiers, signed temperatures and light times therefore cannot be shown from the record or written back to it. The run tests also have to make the serial-number controls by hand.

These three pages should be built and carried through the same record round trip as the first two, with each field shown and read back the way the form presents it.

The header describes each page as a vector of PageRow. Each row has a ControlKind, a FieldRef and a Conversion. Only CheckBox, Index, Decimal and Text conversions exist, and the control kinds stop at LabeledEdit, Memo and Edit. The three remaining pages use spin edits with limits and radio buttons. Some of their controls are disabled, hidden, or show a value that must never be written back. Their fields also need encodings the current conversions cannot express: a "%04X" identifier, two different signed-byte temperature encodings, and a 10 ms count displayed in seconds.

I plan to extend the table rather than hand-code each page. That means two more ControlKinds and four more Conversions. PageRow gains low/high limits for spin edits plus disabled, hidden and showOnly flags. A showOnly row is filled from its field in RowToControl, but ControlToRow skips it. This keeps the per-page code to a table and a layout. The SYS FW page has a thermal group whose rows carry the parent "ThermalGroupBox". A RowsIn helper can split rows by parent. A RowNamed helper finds a single row, and it returns an empty Label row instead of failing when no row has that name. The die-map group is built separately. DramTypeComboBox has 50 items, so they belong in their own list, spaced exactly as the form spaces them.

The conversions have sharp edges. HexIdentifier prefixes the text with "0x", parses it as a C integer literal and keeps the low 16 bits. So "abcd" gives 0xABCD, "12G4" stops at the G and gives 0x12, "" gives 0, and "0x12" turns into "0x0x12" and parses to 0. Sign-magnitude treats bit 7 as the sign and the low 7 bits as the magnitude; two's complement shows values of 128 and above as minus (256 − value). LightTimeValue maps empty text to 0 and otherwise multiplies by 100 and truncates. Text that is not a number, or a product outside 0 to 65535, throws forms::ConvertError.

Other code has to follow. MakeControl needs to create a QSpinBox with the row's range and a QRadioButton. BuildRows has to honour the disabled and hidden flags, and rows without a fixed place need an automatic flow layout. Once the real page exists, the run test's SerialControls helper can set the page's own controls instead of creating substitutes. Tests should pin down each example of the identifier rule, and both temperature encodings at 0, 127, 128 and 255 in both directions. For light time they should cover empty text, truncation, non-numeric text and out-of-range values. They should also check that a showOnly row's field survives a read-back unchanged.